The expenses page has two inconsistencies. First, pressing Modify on an order with a discount can run the discount checkbox's handler twice. An error from that handler should stop Modify, but today it does not reliably do so. Second, the rate group used to price an order's meals and lodging is decided by one rule when saving and by a different inline rule when previewing the monthly statement. The two can disagree for some categories, and they must pick the same group. The job-naming and order-totalling helpers now local to this form should also be shared so they can be tested on their own.

Today sBitBtn10Click puts Table3 into edit and calls CheckBox1->setChecked with whether TAKHFID is above zero. If the tick actually changes, that alone fires the box's handler through its signal. The code then calls CheckBox1Click directly as well, so the handler runs twice in that case and once otherwise. The run triggered by the signal is the problem. The handler can fail, and an error raised through the signal path probably does not reach Modify the way a direct call does. So Modify can carry on and switch the panels even though the rule refused.

I want the handler to run exactly once and always from a direct call. A QSignalBlocker on CheckBox1 around setChecked keeps the tick change silent, and the unconditional CheckBox1Click call then applies the rule either way: it shows the percent entry, or hides it with the percent set to 0. Dropping the direct call and relying on the signal would not work, because the rule must apply even when the tick does not change, and the signal's errors would still escape Modify. The blocker is scoped tightly so nothing else on the box stays silenced.

The rate group is the second issue. sBitBtn17Click calls ExpenseComputation::rateGroup with Sinf, C and B and compares the result to RateGroup::First. sBitBtn19Click ignores that function and decides inline that a category below C is group 1 and anything else, C included, is group 2. These are two rules for the same choice. I am settling on the preview's rule, Sinf below C, and making rateGroup take only the category and C and return 1 or 2. Both buttons then call it. That changes the signature, so any other caller of rateGroup and the RateGroup enum probably need updating too, and ExpenseComputation's own tests need a look. The edge cases are Sinf equal to C, which must fall to group 2, and an empty category reading 0, which lands in group 1 whenever C is at least 1 and in group 2 when C is 0.

The helpers admittedTotal and nameJobs live in an anonymous namespace here. I am moving them out, admittedTotal into WorkerOrders and nameJobs into ReportJobs, and passing the table, fields and report by reference, since none of them may be null. One thing needs care. nameJobs installs a BeforePrint lambda that reads the worker's name and surname when the report is built, not when the lambda is installed. The new version must keep that late read and must capture what outlives the call. admittedTotal keeps its behaviour: it parses the filter the way the data layer does, sums Total exactly over the admitted orders, and leaves the table on its last order. With those helpers gone, this file no longer needs FilterExpression.

Edit2013 is probably now the controls Edit type rather than the skin's edit, so the includes change with it. Tests that referred to the skin edit need checking.

Tests should pin down several things:
- Modify on an order whose tick changes runs the handler once.
- An error from that handler leaves the panels as they were.
- The order amounts and the statement captions pick the same group for a category equal to C.
- With no worker at all, the preview still runs, the job title names no worker, and the empty category goes to group 1 when C is 1 and to group 2 when C is 0.
- admittedTotal can now be tested directly against a filter, to check that only admitted orders are summed.